The lint tool works out the [SSS] preparatory and [SWITCH] program paths with its own copy of how the launcher joins the program folder, LAUNCHPATH and LAUNCHEXE. If the launcher's joining changes, the lint can report a fit or a too-long path that the launcher would not see. The lint's path checks should follow the launcher's own path building exactly.

At present the lint's BuildPreparatoryPath and BuildSwitchPath each repeat the joining inline. The preparatory one requires a non-empty dir and then joins drive, dir, LAUNCHPATH and LAUNCHEXE with nothing between them. The switch one joins drive, dir, a backslash and LAUNCHPATH, then appends LAUNCHEXE. DecideSwitch in the hand-off has its own JoinText/AppendText sequence. That makes three copies of two rules, held together only by comments. I move both rules into the shared path module as BuildPreparatoryPath and BuildSwitchPath. Each writes into a caller's buffer of a given width and clears it to empty on failure. The preparatory one also fails, with an empty result, when the folder's dir is empty.

DecideSwitch then calls the shared switch builder. The lint's wrappers become PreparatoryPathOf and SwitchPathOf. They keep the std::string interface and call the shared builders with PREP_PATH_WIDTH and SWITCH_PATH_WIDTH buffers. The new names are chosen because the shared functions take the old names. The two CheckFolder call sites change to the new names. The lint header now takes its widths from config/settings.h instead of a local enum. Because of that, the KNOWN_KEYS [LINK] entries use LINK_VALUE_WIDTH, and I should check that settings.h defines TITLE_WIDTH, which the [WINDOW] TITLE entry still uses.

The tests should pin down three things. First, the exact join, including the doubled backslash in the switch path, for a sub-folder, a LAUNCHPATH with no trailing backslash, and an empty LAUNCHPATH. Second, a 260-byte result fails with an empty buffer in both builders. Third, an unknown folder fails for the preparatory path.